When a second script run is refused because another is still running, the console status label shows the busy note and keeps showing it after the run has ended. It should go back to what it said before once the run is over. The exception is when something else has changed the label since.

Today runConsoleScript calls c.status.setText(kBusyNote) when runs.begin() returns an empty Run, and nothing ever clears it. The label goes on telling the user a script is running long after it has stopped. The text can only come back when the running script finishes, so the run guard is the natural place to hook it. I'm giving RunGuard an afterRun queue that fires from Run's destructor through a private end(). The alternative is having runConsoleScript restore the label itself, but the refused call returns at once and has no idea when the other run ends.

This header then declares noteRefusedRun(Label&, RunGuard&). It saves the current text, sets the note, and queues a restore that fires only if the label still reads kBusyNote, so a later message isn't overwritten. kBusyNote moves next to RunGuard, because it is now about runs and not only about the console. A test should check that an action queued with no run in progress fires at once, that queued actions fire once in order even when one of them throws, and that nothing is carried over to the next run.